The application object is recorded in a static that is private to the file that also holds CWinApp's Qt event loop. Because of that, AfxGetApp and AfxGetMainWnd only work when that Qt file is linked. Headless tools and tests need to find the application object and its main window the same way the viewer does, without pulling in the Qt loop.

Right now the file keeps `g_app` in an anonymous namespace. The CWinApp constructor sets it, the destructor clears it when it still points at `this`, and AfxGetApp, AfxGetMainWnd and AfxPostQuitMessage all read it directly. The header already promises these functions in common form, and other work is splitting window code into a shared part plus Qt and headless ports. The record of the app therefore has to live somewhere both ports link against. The header comment names app_object.cpp for this.

I'm moving AfxGetApp and AfxGetMainWnd out of this file and declaring a layer-side AfxSetApp in the header. The constructor then calls AfxSetApp(this). The destructor keeps its guard through AfxGetApp() == this, so a second, later app is never cleared by an older one's destructor. AfxPostQuitMessage fetches the app through AfxGetApp before recording the exit code. `g_loopRunning` stays local because it belongs to this loop.

Still to check: the shared file defines AfxGetApp, AfxGetMainWnd and AfxSetApp, and every build target links it. A test should pin down that AfxGetApp returns nullptr before construction and after destruction, that it returns the app in between, and that AfxPostQuitMessage outside the loop only stores the exit code.